Every CLI subcommand that accepts "--set KEY=VALUE" (toc, rip, preview, settings, accuraterip, offset) repeats the same steps: parse the overrides, exit 2 if a value is malformed, create the program, and exit 1 if that fails. Fold this into one shared step so the exit codes stay consistent and new commands can't get them wrong.

Today each command runner builds its own vector of key/value pairs and calls parseSettingOverrides on the collected --set values. It returns 2 if parsing fails, and otherwise passes the pairs to CliProgram::create, returning 1 if that fails. These two checks are identical everywhere. The only difference is whether a blank line follows them. The rule "2 for a bad value, 1 for a failed create" lives in six copies with nothing to tie them together.

I'll add a CliProgram member that takes the raw --set values and returns an optional exit status: empty when the program was created, otherwise 2 or 1. Returning a bool would not work, because callers must tell the two failures apart. Each caller then shrinks to one if-with-initializer that returns *failed. Each caller now needs <optional> included, and the header does too.

Commands that also take files keep using takeFilesAndOverrides, and I'll leave those alone. Tests should check that a malformed value still exits with 2 before any drive is opened, that a bad drive image still exits with 1, and that valid overrides still reach the settings.